Pressing Update on a record window costs more database work than it should, and that cost grows with the window's setup. Each Update builds and prepares a fresh query to check that the shown row is still as it was read. Reading in the rows that other windows stored meanwhile takes a separate pass after the write. The delete-protection check runs one query per referring table. Update and Delete should keep the same guarantees with fewer reads: any change, deletion or move of the row out of the window's rows is still refused, and a value written again unchanged is not.

Right now `RecordWindow::update()` opens a write transaction and, inside it, calls `seekShown()` and then the file-local `storedRowUnchanged`. That helper assembles a `SELECT` of every column by `rowid` from names it quotes itself, prepares it anew on every Update, and compares each cell by converting it to a QString against `storedAt`. It looks up by `rowid` alone, so it never asks whether the row still passes the recordset's own filter. After the transaction finishes, on both the refused path and the success path, `showAddedRows()` calls `readAdded()` under `runGuarded`. That is a second read outside the lock the write already held.

The comparison belongs in the recordset, because the recordset owns the snapshot and the row query. The recordset can offer a `currentRowAsStored()` that reuses its own `m_rowSql` with the `rowid` and its filter parameters. It would compare each cell byte for byte against the pooled text, which is SQLite's own text of the value, so no QString is built per cell. Running it through the recordset's query also means a row that has moved out of the recordset's rows counts as changed. It should return false when there is no current row. I am not extending the local helper in the window, because then the SQL and the knowledge of how cells are stored would live in two places.

I also move `readAdded()` into the write transaction, ahead of `seekShown()`. Under `BEGIN IMMEDIATE` no other writer can add rows after that read, so the grid is complete when the write finishes. The read also costs no lock of its own. With that, `showAddedRows()` and its declaration in the header both go. One edge case changes: a failure in `readAdded()` now aborts the write through `writeInTransaction` instead of being swallowed by `runGuarded`. I think that is right, because Update should not go ahead on a view it could not refresh. The refused path still shows the "This Record Has Been Changed Since It Was Shown" message and keeps the typed boxes.

`referenceRefusal()` currently prepares one statement per `RecordReference`, skipping any whose `what` is already listed. I would fold them into one `SELECT` with one `EXISTS` subquery per reference, all sharing the bound `?1`. The check then costs a single read however many tables refer. Two details matter here. When `m_references` is empty the statement would be a bare `SELECT`, which is invalid, so the function must return early. Since every `EXISTS` is now evaluated, duplicates of the same `what` have to be removed while reading the result columns, in declaration order, so the message lists the same names as before.

In the database layer, transaction begin, commit, rollback and savepoint statements go through `exec`, which likely prepares them each time. Keeping those prepared statements cached on the connection fits the same aim. The busy check needs to take the error code as a value, so that a finalized statement does not lose it.

A data-driven test for `currentRowAsStored()` should pin this down. It should return true when nothing was written, and true when the same text is written again. It should return false for changed text (a trailing space is enough), a changed number, an integer turned into a fraction, an empty string turned into NULL, a row that no longer matches the filter, and a deleted row. Moving past the last row should give false.